The data store no longer lets callers edit its questions, accounts or answers in place and then write each file with a separate call. Every change now goes through a method that saves at once, and the store and the server window both need an explicit data folder. This benchmark still fills a school by assigning to the store and then writing four files, and it still builds the server and store without a folder, so it no longer builds. It has to run again and time the same things as before: the server window's start-up and the client's handling of an expert's data replies.

Today `fillSchool` builds a school with `makeSchool(SchoolSize(), count)` and moves its questions, accounts and answers into the store's mutable accessors. It also sets the season start. `runServer` default-constructs a `DataStore`, loads it, fills it and calls the four `write*` methods, so that the `Server(0)` built afterwards reads those files from the default folder. `expertReplies` fills a store in a temporary folder and takes a first reply. It then edits `store.answers()` directly: it moves up to 25 answers to the end, dated today and authored by the expert, so the second reply is different. None of this fits the new store. There are no mutable accessors, no `write*` calls and no default constructor, and `Server` now takes a folder.

Replaying the school through `addAccount` and `appendAnswers` one item at a time would be slow. It would also run into the append limits the store now enforces, and a school can be as large as the benchmark asks. So I want a shared helper that writes a whole `School` as the data files of a store's folder and then reloads the store. The batch benchmark needs the same thing, so the helper belongs in a header both benchmarks include. The local function shrinks to returning the school, and the caller passes `seasonStart()`. In `runServer` I take `DataStore::defaultFolder()` once, which is still under the temporary folder `main()` chose. I fill the store from that folder and hand the same folder to `Server`. The filling stays outside the timed `Span`, so the measured build time covers only the window.

In `expertReplies` I keep the `School` value instead of relying on the store's answers. I apply the same reordering to `school.answers` and load the school again before taking the second reply. The `RequestHandler` holds the store by reference, so it should see the reloaded answers. I still need to check that it doesn't cache anything between requests. The batch is `std::min(count, 25)` answers, so a small count still works. If either load fails, `expertReplies` returns an empty vector. `runClient` must then check for fewer than two replies and return 1 rather than call `at(1)` out of range.

To check this, the benchmark should still build and exit with 0 when the folder is writable, and with 1 when loading fails. The two expert replies should still differ, which shows the reload after the reordering took effect. The server window should find the school in the folder it was given.